Several unit test sources no longer match what the project's code formatter produces. Long initializer lists, the expected byte table for the bit-sync defaults, the bit-rate band cases, the validation step table, the dump header strings and a few wrapped expressions are laid out by hand. Every run of the formatter over these files rewrites them, which clutters unrelated reviews and makes real test edits harder to spot. The goal is for these test files to be exactly as the formatter leaves them, with no change to any test value, order or behaviour.

These tests are correct but hand-wrapped. The offset list in the padding test breaks after `127u`. The expected 36-byte vector in `BitSyncAndTrailerDefaults` is three rows of twelve with ragged columns. `BitRateBands` packs five pairs per row. Some entries in the `StepsReportTheirCodesAndMessages` table break their arguments at different points. The dump header in `DefaultsDumpEveryFieldAndWord` lists one string per line, and the continuation of the concatenated per-word message is under-indented. The formatter disagrees with all of these, so anyone who formats the file before committing drags this churn into their change.

The fix is to run the formatter and accept its layout rather than tune the hand layout or add format-off regions. Disabling formatting would leave a second style in the tree. Hand-matching the tool is brittle. Letting it own the layout ends the drift. The same holds in a sibling test file, where an adjacent string-literal pair, `"00000000000" "37632624XX0"`, sits on one line. The formatter splits it onto separate lines inside the `EXPECT_EQ(octal, ...)` call. That is still compile-time concatenation, so the compared string is unchanged.

The main risk is that a reformat silently changes data, so I check the tables carefully. The bit-sync vector must still hold the same 36 bytes in the same order. The formatter left-aligns the numeric columns, adding padding after the trailing zeros so they line up under `0x00, 0xA0, 0x0F`, but no element moves. The bit-rate cases must stay the same seventeen pairs, from `{49, 0}` to `{-1, 0}`, now six per row. The dump header becomes two strings per row, and since initializer lists read row-major, the sequence the test walks by index stays identical. That matters because the loop compares `entries[i]` to `head[i]`, and the size check uses `head.size() + 256 + 1`.

In the validation table, rewrapping the "leads up, first frame 1, SFID 3" entry and the "start bit at word length" entry only moves where the lambda, the boolean, the code and the message break. Each tuple keeps its fields in order, for example `false`, `15` and the "SF ID Start Bit MUST be in the range of 0 to 15" text. The message continuation in the per-word dump check gains indentation only. The two adjacent literals still join into one literal, so the `iWdNum`, `iWdLen` and flag text compares as before.

I also want no other file touched by accident. The formatter configuration should not change, and no production source should pick up edits. If the formatter rewraps anything else in the tree, that probably belongs in its own sweep. This is a formatting-only pass over tests, so no includes, helpers or assertions change.

No new test is needed. The check is that the existing suite compiles and passes unchanged, which proves the data and expectations survived the rewrap, and that running the formatter again on these files is a no-op. If either fails, something other than whitespace moved, and I compare the affected table element by element.